The comment above StrangerToClose in the header has one line that runs past the width every other comment line keeps to. It should be wrapped evenly, with its wording unchanged, so the header reads cleanly and does not stand out in review or in narrow editors.

The comment explains how StrangerToClose picks a stranger to drop. It ranks them by shown behaviour and by keeping pace, and it covers ownOnly, Settling and the atTheDoor case. The text itself is correct. The trouble is one line, "logging in; the one that moved least lately first. Never one whose login step a". It probably grew when a phrase was added to it and the paragraph was never rewrapped, so it is now wider than the lines around it. Related limit and pace comments elsewhere are being reworded at the same time, so now is a good moment to tidy this one.

I will rewrap from "login step a" down to the end of the paragraph. Moving a single word would leave a ragged paragraph. Every word and its order stay the same, and only the line breaks move, so the last line becomes "may go." The declaration and its parameters stay untouched. Since nothing in the behaviour changes, no test is needed. A build is enough to confirm the header still compiles.